When the funds policy has held or adjusted an amount and the stage then ends early (a later policy throws, or an allocation fails), the held or adjusted amount stays in place. Dropping the mutation list simply discards the rollbacks unrun. Staging a hold's undo after the change has been made can also allocate or throw, which would leave a held amount with no undo. The undo itself can throw while it re-creates a slot. A stage that does not complete should keep none of its changes, and an undo must never be lost or fail silently.

Right now `HoldRollback` calls `change_or_refuse` on the holdings and records an overflow block on `control` when the step refuses. The hold path reserves room with `reserve_more(1)` before `state.change`. After the change it builds the undo and calls `mutations.push(MutationAction(), ...)`. For a stage with its own registry it also calls `control->shared_from_this()` at that point. Only `HoldRollback` has a size static_assert. `HoldRollbackKeepingControl` carries an extra shared_ptr, so it is probably boxed on the heap at the 64-byte inline size. Both the boxing and `shared_from_this` can throw after the holdings have already moved. `Mutations` is destroyed with every action dropped unrun, so any exception after staging keeps the funds change.

I'll move the `shared_from_this` call ahead of `state.change`. The undo then only moves an already-held pointer. Adjustments get the same treatment. I'll add a non-allocating staging call, `push_reserved_undo`, that uses the room taken earlier and requires the callable to fit inline. To make that possible, `fits_inline` becomes public and `kInlineSize` grows to 96, enough for the adjustment undo. Static asserts will cover every undo type, including the one that keeps the control registry. I'll keep `push` for general use. I won't try to catch allocation failure inside `push`, because once the change is made there is nothing sensible to do with a failure there. Taking the room up front is the only way to make the step after the change unable to fail.

`Mutations` then has to roll back whatever it still holds when it is destroyed or move-assigned over. Copying is deleted so a list can't be released twice. A list that was committed, rolled back or moved into a reservation is empty and is unaffected.

The undo runs noexcept, so the shared `undo_or_block` helper has to absorb failures itself. Re-inserting a missing slot can throw. In that case it treats the slot as seen all zero, blocks the account instead, and records the block only after every holdings lock is released. The adjustment rollback goes through the same helper, using `record_or_refuse_all` on the registry. The test puts a scripted policy after funds that throws `bad_alloc` in the main stage and a `runtime_error` on a later adjustment item. It checks that USD, BTC and EUR slots, including slot existence, read back exactly as they were before the call. That covers a hold, a slot emptied and a slot created.